The field binder cannot bind table cells, keep a device value while a control still shows what was filled, or accept typed group separators without showing them. Its binding options are being reworked for that. The mode page must keep exactly its current behaviour.

In bindFields, the keep lambda sets keepsUnchanged to true and keepsUnshown to false on every binding. The tonnes fields also get grouped set to true, along with their decimals and checksField. The two booleans are going away from Binding. keepsUnchanged becomes a keepsFilled choice, and grouped becomes a groups choice. This page has to say, in the new terms, what it already means.

keepsUnchanged maps to FilledKeeping::UntilTouched. Its comment is the one the old flag had: the bytes stay until the technician or a page rule changes the control, or it stops showing what was filled. WhileShownAsFilled is tempting for the number edits, but it would change when a value counts as touched, and this page has not asked for that. grouped maps to Groups::Shown, which shows separators in a fixed-decimal number and skips typed ones. That matches the old "shown, and accepted when read back". The tonnes bindings always set decimals, so it still applies.

Any other page that sets the old flags probably needs the same edit, and that still needs a look. The KeptPage test mirrors this page's setup. It should pin down that grouped tonnes still show separators and read back, and that an untouched control still keeps its bytes.